Number boxes misread numbers the program itself wrote. When a filter file, written by an earlier version, holds "1.125" or "1.125B", the box shows text that it then reads as 1125, not 1.125. The same happens with stored fees and indicator parameters. What the program writes into a number box should read back as the same value.

Right now FilterBoxReading::text() builds its text with platform::numberText. The filter file reader also passes each stored value straight into the box. The box reader takes "." followed by exactly three digits as a German thousands separator, unless the whole part is 0, so "1.125" comes back as 1125. Text the program wrote always uses "." as the decimal point. So I need a form that puts the program's number text into a box, where "1.125" becomes "1.1250" and every other number stays as it is. I could make the box reader smarter instead, but a user who types "1.000" does mean a thousand, and the box tests need to keep that.

In this file, text() should use boxNumberText. A new helper, Filter_Box_Text_Of_File, takes a file's text, trims it, and for a box that carries a unit, splits off a trailing unit character so that "1.125B" becomes "1.1250B". Text that is too short or has no unit goes through boxText unchanged. The filter reader calls this helper only for Text rows that map to a number box. Fees, indicator parameters and depot plain numbers need the same treatment. Tests should pin down that "1.125" stays 1.125, that a typed "1.000" is still 1000, and that "2,125" is 2.125.